The rule for a mnemonic's short form (keep its capitals and digits, so "SINusoid" gives SIN) is written out three times. The generator and another command file each keep a private copy for their replies, and the remote layer has its own inside mnemonic matching. One shared definition should serve both parsing and replies, so they cannot drift apart.

Today queryFunction in the generator commands answers with shortForm(mode->remoteName), a local helper that keeps the upper-case letters and digits of the name. Another command file keeps an identical shortForm for nameShown. mnemonicMatches in the remote layer builds the same short form inline, upper-casing as it goes, and compares the header word against it and against the full upper-cased name. If one copy changes, say to accept other characters, a query could reply with a word that the parser no longer accepts.

I move the rule into the remote layer as mnemonicShortForm, declared next to mnemonicMatches, and have mnemonicMatches call it. Both local copies go away, and this file drops <cctype> because its only use was in the helper. The shared version copies characters unchanged rather than upper-casing them. That gives the same result, since it only keeps characters that are already upper case or digits. A test should check that "SINusoid" gives SIN, that digits are kept, that the query reply is unchanged, and that the NONE fallback still applies when no mode is selected.